The list of output formats exists in two places. The format combo box in the main window lists MP3, WAV, WMA and OGG, and the save dialog for Cut and Join has its own hard-coded filter string. These can drift apart, so that a format offered in one place is missing from the other. Both should come from a single definition.

Right now WindowConversionHost builds its save prompt from a file-local constant, kSaveFilter. It holds four "X Files(*.x)" entries joined by ";;". Separately, Tfm_main::CreateControls fills cb_format with a literal list of the same four names. Nothing ties the two lists together. Adding or reordering a format means editing both, and the chosen saveFilterIndex_ only lines up with the combo by accident. I'll add a small shared header under platform/audio that exposes the format names and their save-dialog filters as QStringLists. The host then joins the filters with ";;" at the call site and the combo uses the names list. I'm keeping lists instead of one preformatted string so each consumer can shape them as it needs.

The order has to stay MP3, WAV, WMA, OGG. That keeps the filter indices and combo positions meaning what they did before, and saved filter indices probably depend on it. A test should check that the joined filter string matches the old literal exactly, and that the names list and the filters list have the same length and order.